The Parts window has no way to put a design back into the main window. It also cannot show the subwoofer that sits behind the filter. A second page for that subwoofer is wanted, so the window has to know where the main window takes designs. The layout tests and the screen-fit test must keep working with the new window and its extra page.

Today the Parts factory takes only the main window and a failure string, and frm_parts is built from the main window alone. So tests such as leastSizeWithinTheScreen install a lambda with that two-argument shape. I am threading a MainWindowDesign pointer through the factory type, load_parts_window, the module's create function and PartsCommand::open. frm_parts then takes the pointer as a second constructor argument. It defaults to null, and with null the window puts no designs. Each installed factory in the tests has to take the extra parameter and pass it on, both here and in the window test's init. That test's direct load_parts_window call needs a nullptr for the new argument too. Callers of open probably need a look as well.

The window now holds its report and plot on a first page of a tab widget, with the subwoofer on a second page. That tab bar adds height, so the tall case in arrangedForItsShape_data probably no longer stacks at 600×790. I am raising it to 600×830, and the test should still pin down that this size stacks without falling back to forms. I leave the other rows as they are.